When someone closes the sign-in page before finishing, the sign-in keeps waiting and never ends. The only way out is the timeout. The reverse also goes wrong. When the sign-in ends without the page reaching the redirect, because it timed out or a newer sign-in replaced it, the page stays on screen and waits for nothing. Closing the page should cancel the sign-in promptly, and a sign-in that ends that way should take its page away.

Today `AuthorizationFlow::discovered` calls `AuthorizationBrowser::open(url, followed)`. That call only reports a bool for whether the page was shown. The flow learns nothing when the person dismisses the page, and it has no handle to close the page later. The opener therefore needs to take a page description: the URL plus a dismissal callback. It should return an optional closer, where an empty result means nothing could show the page. That changes every opener: the desktop host's `SignInBrowser::show`, the fallback HTTP path, which returns an empty closer, and the tests.

Dismissal and the followed-problem callback both need the same guard: the flow is still alive, not finished, and the redirect has not been reached. I'll share that guard as one lambda over the weak pointer. Dismissal calls `cancel()`. I store the closer in `closePage_` only after a successful open, and when open fails I return right after `fail`.

In `finish` I take the closer out and call it only if `redirectReached_` is false. After a real redirect the browser shows its own result page, and I don't want to yank that away. A dismissal that arrives after finishing has to change nothing, and the guard covers that.

Tests should pin down several things: a timeout closes the page exactly once, a newer sign-in closes the older page, closing the page cancels the sign-in without answering inside the dismissal callback, and dismissing after success keeps the result.